Adding a member to a container and replacing one both have to open the existing container for writing, keep it locked until the new copy takes its place, and check that it really is a container. Today each command does this in its own code, with small differences in how it reads and judges the header. Every early exit also has to remember to close the file by hand. I want one shared way of holding a container. Both commands should keep their current error messages, and no exit path should be able to leave the file open.

Today `lock_existing_container` opens the file with `ReadWrite` and `OpenExisting`. It reads the header into a static buffer and builds a `ContainerInfo` with `container_info_from_header`, then sets `header_complete` from whether a full `kContainerHeaderSize` arrived. It checks `structural_problem` and then looks for a member whose name equals `o.member`, ignoring case. It returns an int exit code but may leave the handle open through its out parameter. `add_member` therefore closes `lock` in two separate error branches and hands it to `temp.keep` at the end. The rewrite code behind replace repeats the same open, sharing-violation test, header read and structural check. It uses a span of the bytes read instead of a completeness flag, and it closes `container_` by hand in `abandon`.

The duplication is the real problem. Two copies of "open, read header, decide if it is a container" can drift apart, and they already differ slightly in how they handle a short read. Closing handles by hand in every branch is easy to get wrong whenever someone adds a new failure path. So I move the open-and-check into the file library as one routine, `xfile::hold_container`. It returns a `HeldContainer` carrying the open file, the parsed header, a `Problem` value (None, InUse, CannotOpen, CannotRead, Damaged) and a detail string. Each caller maps the problem to its own wording. Add keeps "in use by another program (another dravo may be changing it)", "cannot open for writing", "cannot read" and "not a container (...): nothing was added". The detail text now comes from the routine rather than from `last_error()` at the call site.

For ownership I use the owning `plat::File` rather than a raw `plat::Handle`. The helper becomes `hold_existing_container` returning bool and moving the held file into `*lock` only on success. On any refusal the `HeldContainer` goes out of scope and closes itself, which lets both manual-close branches in `add_member` disappear. The null test becomes `!lock`, the copy uses `lock.get()`, and at the end `temp.keep(lock.release())` hands the raw handle over. When no container existed, `lock` is empty; `keep` presumably receives the invalid handle as before, and that still needs a check. A refusal now returns `kExitFailure` directly. `fail` probably returned that value anyway, which also needs a check.

The duplicate-name check moves from `ContainerInfo::members` to the held header. It loops `kContainerMembers` entries and compares `name_text()` only when `used()` is set, so the "exists already: use replace" message is kept. I need to make sure `hold_container` rejects a truncated header, as the old `header_complete` flag did. Otherwise an entry from an unread region could be read as a member.

The same ownership change fits the loader paths in the library, `load_for_open` and `load_for_create`. They also close a handle in every failure branch. There, the file is released only once `register_container` takes it. `Rewrite` keeps a `HeldContainer` in place of its handle, size and header fields, and `abandon` just closes `container_.file`. Test helpers that open files by hand can use the owning type too.

Tests should pin down the refusals and the cleanup. Adding to a container held open elsewhere must report it as in use. Adding a name that differs only in case must be refused with the same message. Adding to a file that is not a container must fail and leave it untouched, and replace on a damaged container must say so. After each refused add, the container must be openable for writing again, which shows the handle was not left open.